The import ledger records too little about each file. An entry holds only the file name, key, outcome and plain message texts. It does not say which unit the document belongs to, which element or value a message is about, or whether the import added, updated or left unchanged the key's rows. Files committed in groups need to record all of this too. That includes the case where a group's commit fails, so the ledger stays accurate when something goes wrong.

Today `GroupedCommits::Import` writes the entry with the rows via `WriteEntry(name, key, …)`. For each file in the group it remembers only name, key, an imported flag and `held.Texts()`. When `Commit` fails, it re-enters each file as failed from those pieces plus the failure text. Any richer data is lost at that point: the unit comes from `m_kind.UnitOf(root)`, and per-message details live in `held.Messages()`. The fix is to pass `root` to `WriteEntry` and keep the complete `ImportLedger::Entry`, built by the shared `Entry` helper, in `m_group`. I'd rather not keep `root` and rebuild the entry at commit time, because the document is probably gone by then. On failure I copy the stored entry, set its outcome to `kFailed`, and append the save-failure text as a message with an empty detail. `Settle` then checks `entry.outcome == kImported`. That matches the old flag, since `Entry` maps `imported` to that outcome.

The other part is change tracking. Writing an entry probably records the file's content hash as uncommitted state, which `Committed()` folds into the known keys and last content. If the group commit fails, those rows never land. I therefore call `ledger.Discard()` on failure, so that later files with the same key are compared against what the database really holds. `OneFileTransactions` needs the same handling. Tests should cover two things. First, after a failed group commit, each failed entry keeps its unit and message details and ends with the failure text. Second, a later file whose key was in the rolled-back group is reported against earlier committed content, not the discarded one.